The document window's client area has only the mask view, its two scroll bars and the size box. Overlay opacity, the display mode and the shown channel cannot be changed from the window itself. I want three on-screen controls. The first is an opacity slider that stays in step with the workspace's overlay opacity setting, whichever side changes it. The second is a row of three buttons: image with mask, mask as grey, and original coverage as grey. The third is a column of channel buttons that match the image mode (RGB, CMYK or Lab, each with a composite choice). Other image modes get no channel buttons.

Right now `CClientContainer::CreateIn` makes four children: the mask view, the vertical and horizontal scroll bars, and a disabled size box. `Arrange` places them from `LayoutFor(width, height, 0)`. The zero third argument and the unused `kOpacitySliderWidth` constant suggest the layout was always meant to hold more, but nothing fills that room yet. Overlay opacity reaches the view through the `OverlayOpacity().OnChange` hook in the anonymous namespace and through the direct `view_.SetOverlayOpacity` call in `CreateIn`. Display mode and channel can't be reached from the window at all.

I'll add three members. `opacity_` is a slider whose callback writes `OverlayOpacity().SetValue`. `displayMode_` is a `CSelectorButtons` laid across, and it calls `view_.SetDisplayMode`. `channels_` is a `CSelectorButtons` laid down, and it calls `view_.SetShownChannel`. Each gets its own child id after the size box. I'm choosing to send the slider through the workspace setting instead of calling `view_.SetOverlayOpacity` directly. That way, after `CreateIn`, the existing `OnChange` hook stays the single path that updates the view, and any other control bound to the setting stays consistent. The same hook then has to push the value back into the slider when the setting changes from elsewhere. So the hook needs to find the on-screen container. I'll keep a file-local `gLiveContainer` pointer. I set it only after every child has been created, so a failed create never leaves the pointer pointing at a half-built object. I clear it on `kWmDestroy` and again in the destructor, so the hook can't touch a container that is gone. I still need to check that the slider's `SetValue` doesn't invoke its own callback. If it does, the round trip repeats through the setting, and whether it ends depends on whether `SetValue` on an unchanged value fires `OnChange`.

The channel buttons depend on `gImageMode`. I'll put that choice in a static `ChannelButtons(int16_t)`. RGB, CMYK and Lab each list their component channels first and put the composite (channel 0) last. Any other mode returns an empty list, so those documents get an empty strip. The resource ids passed to the buttons are bitmap resources. They probably need alpha, which is what the new `Bitmap::fromRgba32` is for. The ids and that loader path still need a look to confirm the images come out right. Both selectors start at value 0, and the slider starts at the current `OverlayOpacity().value()`.

`Arrange` has to pass `channels_.Length()` into `LayoutFor` so the strip gets space, and then move the three new children to `l.opacity`, `l.displayMode` and `l.strip`. I need to confirm that `Layout` has those fields and that `LayoutFor` treats a zero length as "no strip" without leaving a gap. Because the member lambdas capture `this`, the constructor has to be defined here. The scroll bars' orientation arguments (`true` for vertical, `false` for horizontal) also move into that initializer list.

Edge cases. A container that fails partway through `CreateIn` must leave `gLiveContainer` unchanged. A second container created later replaces the pointer. Destroying the first one then won't clear the pointer, because of the `== this` check. An image mode change after creation isn't handled here, because the buttons are set once at create time. That probably needs a follow-up wherever the mode changes.

A test should check three things. First, that `ChannelButtons` returns the expected value order for each of the three modes and an empty list otherwise. Second, that moving the slider changes `OverlayOpacity()` and the view's opacity, and that setting `OverlayOpacity()` elsewhere moves the slider. Third, that after the container is destroyed, a change to the setting doesn't touch it. A layout check with and without channel buttons would pin down the strip sizing.